Installing a package with many files spends more per-file time than it needs to, even when nothing goes wrong. For every entry it builds the full displayed path, works out more than once whether the entry belongs to the program folder, and does a general case-insensitive comparison to spot ship plugins. I want that per-file cost cut, with no change in behaviour. In particular, ship plugins in mods are often spelled in odd letter cases, so entries under the scripts/custom/ships folder must still be recognised in any case and still take the plugin lock.

Today BlockWriter::install builds `shown`, the program or game prefix joined to the entry, for every block. That string is used only when a progress callback is set or when a write fails. Most installs have neither, so the allocation and copy are usually wasted. I'll make `shown` a small lambda and call it only at those two points. The text the user sees stays exactly the same.

The entry is also classified several times. install calls isProgramFolderEntry. Then m_folders.of(entry) chooses the tree, probably by asking the same question again. shouldWrite asks it a third time and returns true at once for program entries, and write asks it a fourth time. I'll compute `programEntry` once in install and pick m_folders.program or m_folders.game directly. I'll pass the flag into write as a new parameter. In the branch condition I'll short-circuit `programEntry || shouldWrite(...)`, so shouldWrite never sees a program entry. That keeps today's behaviour, where program entries skipped the missing-file count and the question entirely. I'll drop the check inside shouldWrite and add a comment in the class saying it is asked only for game entries, so no later caller relies on the old guard.

The plugin test in write calls startsWith with Qt::CaseInsensitive against "\scripts\Custom\Ships\". That does Unicode case folding on every game entry it writes. I'd rather not make the comparison case-sensitive: mods really do ship paths like "\Scripts\custom\SHIPS\", and missing one would write a plugin without taking the lock. A plain ASCII lowercasing would also be wrong in rare cases. Some characters beyond ASCII, such as the Kelvin sign or the long s, fold onto ASCII letters under Qt's comparison, so an ASCII-only check could disagree with the current result.

So the new helper, inShipPluginFolder, compares against a lowercase char16_t literal. It returns false at once if the entry is shorter than the folder prefix. It then walks the prefix one character at a time, lowercasing A to Z by adding 32, and returns false on the first mismatch. As soon as it meets any character at 0x80 or above, it gives the whole decision to the same case-insensitive startsWith as before. Pure ASCII entries, which are nearly all of them, never reach the slow path. Entries with non-ASCII characters get exactly today's answer. The trailing backslash is part of the prefix, so a folder such as "ShipsExtra" still does not match. The length is taken from std::size of the literal minus its terminator, which needs <iterator>.

Only write changes to use the helper. The lock handling after it stays as it is: re-creating m_plugins when it is unset, or when it is locked and no longer held.

The test should pin down the part that is easy to break, which is case-insensitivity on the fast path. In PluginsAreWrittenUnderOneLockHeldToTheEnd I'll spell the first plugin "\Scripts\custom\SHIPS\Akira.py". With that spelling, the existing checks only pass if the oddly cased entry still takes the lock before the first overwrite question and holds it to the end. The progress and failure messages should still show the full prefixed path. I expect the existing tests that check those messages to cover that without changes.